Today all CLI scripts and the check log share one fixed temporary folder, and nothing removes them afterwards. A waiting run has no time limit and no way of telling when the script itself has finished. Each run should have its own private files, cleaned up after the run, with a bounded wait.

At present TCliEnvironment writes scripts through WriteScript into FSystem.ScriptDir, builds their paths with ScriptPath, and has the check write its log to CheckLogPath in that same folder. Before each check it deletes the old log, and RunScriptAndWait receives only the script path. The log is therefore never removed after a run and sits next to every other run's files, and the wait has no limit or end marker. I plan to give each run a fresh private folder, made with MakePrivateFolder under ScriptDir, or under UserPrivateFolder when ScriptDir is empty. The folder will hold the script, the log and a "done" marker. RunScript will build the lines from those paths, run the script, hand the files to a callback, and remove the folder in a destructor so it also goes on error. RunScriptAndWait will gain the done path and a limit in seconds: kCheckScriptLimitSeconds for the check and kInteractiveScriptLimitSeconds for the scripts that wait on the user.

Because the log path is no longer fixed, the test fakes must write the log next to the script, at AScript.parent_path(), rather than in a known folder. I need to update this fixture's lambda to the new three-argument signature and to that log location. The other tests need the same change, and the POSIX check-script test must pass the done path to CheckScriptLinesPosix. A test should confirm that the check still reads the log found beside the script.